The game clock loses precision over long sessions. The game time is a float, so late in a long game a frame's small step gets rounded away, and the animation clock, computed from that float, stalls or jumps. Time should keep advancing accurately however long the park has run.

Right now World::Update feeds the animation scheduler with m_fGameTime times 60, cast to uint32_t. Since m_fGameTime is a float that has had every delta added to it, it loses resolution as it grows, and the sixtieths derived from it suffer the same loss. I am moving the clock to an exact representation: whole seconds counted in an integer plus a double fraction. Update then asks GetAnimationTime() for the animation time, and that value wraps in 32 bits. The float m_fGameTime stays as a mirror for savers and readers. AdvanceClock takes over a value written straight into it, so restoring a saved game still works. Capping the day length at kMaxDayLength keeps 10,000 days inside the 32-bit animation count.

While editing Update, I also drop the cached m_pWorldScript pointer and ask m_ScriptManager each time, so the constructor and destructor stop setting it. Tests should pin down a few things. A small delta late in the game must still advance the time. The animation time must equal the exact time times 60, wrapping correctly. A day length above the limit must be rejected.